On the route sheet's second page, where the vouchers and collections summaries are, amounts show as raw numbers and not in the sheet's money format. Headings or values can also show cut, because the columns are sized only once, when the data loads. That happens while the page is hidden and not yet at its real size, and the sizing ignores what each column needs. The clerk also has no keyboard way to move between the pages. Amounts should read like the rest of the sheet, right-aligned, and nothing in those grids should be cut. Ctrl+PageDown and Ctrl+PageUp should switch pages, with the focus returning to where the clerk left it on that page.

Today CargaComprobantes loads the two summary grids, MSHFlexGrid1 and MSHFlexGrid2, from recordsets into a ModeloRecordset each, then calls RepartoColumnas right away with 3 and 2 columns. RepartoColumnas splits vista->width() evenly and takes off a fixed number of twips per column. That runs while tabMasDatos is usually hidden, so its layout has not run and the width is not the width the page will have. The even share also does not care whether a heading or an amount fits. The display text comes from Formularios::TextoDeValor, so the amounts never go through comoImporte.

For the format, the model needs a per-column display hook. It should keep the raw value under RolValor so sorting still uses the number, and it should right-align the formatted column. In CargaComprobantes I set that hook on column 2 of the vouchers grid and column 1 of the collections grid. The hook goes through comoImporte(Currency::DesdeDouble(...)) and leaves null values empty.

For the widths, I move both RepartoColumnas calls into one AnchosResumenes helper. I call it after loading, from resizeEvent and showEvent next to AnchosGrilla, and when SSTab1's current tab changes. A hidden page's layout waits, so on a tab change I activate the current widget's layout first, and only then measure. RepartoColumnas itself should measure the viewport, which excludes the row numbers and the frame. Each column should get at least the larger of sizeHintForColumn and the header's sectionSizeHint. That means a long value can push past the even share, which is better than cutting it.

Ctrl+PageDown and Ctrl+PageUp go in the existing eventFilter, beside Ctrl+E, and both call a cambiaDePestana that advances the index modulo count. With two pages, stepping forward also acts as stepping back. Focus then goes to the page's own focusWidget if it is visible and enabled. Otherwise it walks the focus chain to the first visible, enabled, focusable descendant, so it never stays on a field that is now hidden.

A test should open the sheet and focus Chofer, then press Ctrl+PageDown and check that tabMasDatos is current and holds the focus. It should compare each grid's rows against formatted text such as "750,00", check that every column is at least as wide as its content hint and header hint, and that the total fits the viewport. Last, it should press Ctrl+PageUp and check that tabCarga is current with the focus back on Chofer.